The dialogs lay out their Ок and Отмена/Выход buttons by hand as plain push buttons in a row. The button pairs don't carry accept and reject roles, so their order and spacing don't follow the platform convention. The dialogs should use a standard dialog button row with proper accept and reject roles, so Enter and Escape behave predictably and the layout looks native. This applies to this options form and its sibling dialogs.

In TfrmBelOptions the constructor creates btOk and btCancel as free-standing QPushButtons. It puts them in a QHBoxLayout behind a stretch and adds that layout under GroupBox1 and GroupBox2. The buttons have no semantic role, so the platform decides nothing about their order, and only the default flag on btOk ties them to dialog behaviour. I want a QDialogButtonBox that owns them. Ок goes in as AcceptRole and Отмена as RejectRole, and the box itself goes into the vertical layout in place of the hand-made row. Using addButton with the existing Russian captions keeps the texts, the object names, btOk's default flag and the btOk/btCancel members. Standard buttons such as Ok or Cancel would bring translated captions I don't control.

The same swap applies to the setup, login, connection and user-management dialogs. The box may reorder the pair per platform, and I should check that the setTabOrder calls don't assume the old order. A test on the login dialog should pin down the roles, the captions and the default. It should also check that Return accepts through Ок, that a refused password keeps the dialog open, and that Escape rejects.